When a user's edit is saved into a plain .rtf file, any attached file that is not a picture is silently dropped. Such saves should refuse and keep the edit instead. Our owner rules should also flag any new direct plain-RTF write, so the loss cannot come back.

The views call pravella::writeRtfFile directly whenever the target ends in .rtf. Plain RTF embeds pictures but has no place for other attachments, so those are lost without warning. I am moving the views onto a checked wrapper, writeWholeRtfFile. It fails with nothing written when rtf::wholeInPlainRtf says the document does not fit. saveWithSymbolicLink also goes through packageForEdit, as CalOption already does. A convention alone would not stop someone from calling the raw writer again, so I want a "plain-rtf-write" owner rule that catches that call.

This test pins down how the rule matches. It has to catch writeRtfFile whether written with a namespace, with a space before the parenthesis, or with a stop callback as a third argument. It must not fire on writeWholeRtfFile or writeRtfdFile, even though writeWholeRtfFile shares the "RtfFile" suffix and writeRtfdFile the "writeRtf" prefix. The existing "document-write" rule must still count the wrapper as a document write. The rule itself and its list of allowed places (probably the rich-text file module and background writers) still need a look.